Register writes to the processor can be silently lost. When a write is acknowledged, or retries are given up, the pending mark is cleared even if the application stored a newer value in the meantime, so that newer value never goes out. Acknowledgements and device-reported values should update the register table without dropping later writes.

Today setRegister stores the value and then sets writePending, both relaxed. When retries reach RETRY_GIVE_UP_AT, applyWriteRetryStep stores 0 into writePending unconditionally. A setRegister on another thread that lands after the batch was collected loses its mark that way. The table also offers no single operation for "the processor echoed this value". Acknowledgement handling elsewhere probably clears the mark in separate steps and has the same race; that still needs a look. Value and mark are two separate atomics, so a compare-exchange on one cannot guard the other. Instead I take the mark away with an acquiring exchange and then re-check the value. setRegister's mark becomes a release store, so whoever takes a new mark also sees the new value and puts the mark back.

The 16-bit echo is compared with the low 16 bits of the stored value. On an acknowledgement, the retry count resets only when the mark stays cleared. Invalid registers are ignored. collectWriteBatch should pass the value it actually sent to the retry step, rather than reading it again. I also add a call that stores a device-reported value and marks it device-updated.

Tests should cover these cases:
- A matching echo clears the mark and resets retries.
- A mismatched echo leaves the write pending.
- Giving up after a newer setRegister keeps the write pending.
- A device-reported value sets deviceUpdated.